After launch the app cannot tell whether the user can actually see the tray item, that is, whether its window is on a screen or a panel host shows it. A launch-time visibility check should warn when the item never becomes visible, so users are not left with an invisible item and no explanation.

The composite status item today picks a backend inline inside popUpMenu. If switch_ is set it forwards there. Otherwise it forwards to panel_ when present and falls back to window_. The StatusItem interface only has popUpMenu, so there is no way to ask whether the item is really showing. I am adding a pure virtual isOnScreen to the interface, documented as "its window is on a screen, or a panel host shows it", so a visibility check can warn when it stays false after launch.

Copying the same switch_/panel_/window_ selection into a second override would let the two drift apart. Instead I am pulling it into a private const backend() helper that returns a StatusBarItem reference, and both overrides delegate to it. It needs static_casts so the ternary yields a common type. It assumes window_ is non-null whenever panel_ and switch_ are both absent, as the old code already did. Every other implementation must now override isOnScreen. The test fake just returns true. A test should check that the check warns only when the chosen backend reports false.